A text edit sized to the width its content size reports should show its text on a single row, but the row check can decide the text needs more than one row and switch on word breaking anyway. Laid out exactly as wide as its content size, a text such as "aaa bbb" should stay on one line. One pixel narrower, it should break. Content-sized editors should not wrap for no visible reason.

vxCheckTextEditRowFlags trial-lays the text at info.TextRect.Width(), plus one pixel for right alignment. If more than one row comes back, it sets vxtoWordBreak and vxtlEditControl on TextOutFlags. The content size, though, is the one-line text width plus the content offsets. The text rect sits inside the text margins. If the margins and the content offset totals differ, the trial width is probably a little narrower than the width the content size budgeted, so a text that exactly fits gets judged as two rows. I will widen the trial by margins.Left + margins.Right minus GetContentOffsetTotals().cx. That makes the trial width match the client-area width the content size promised, and I keep the right-alignment pixel. I will also take the row height from the layout parameters' RowPitch, built with the same trial flags, instead of measuring "Zg". Then the row cap and the vertical-overflow test use the same pitch the layout uses, clamped to at least 1.

The test should compute the content size of "aaa bbb" with MeasureOptions 0. It then derives the frame as 100 minus the client width from a probe FillViewInfo with MeasureOptions 2. Finally it lays the text out at fit.cx + frame and one pixel less. Word break must be off at the exact width and on at the narrower one.